The return statement in QuatMultiply is hand-aligned with spaces across four lines, which breaks from the tab-based continuation style the project's formatter expects. Reformat it to match the house style so formatting checks stay clean. Behaviour must not change.

QuatMultiply returns the Hamilton product of two quaternions stored as Vec4, with X, Y, Z as the vector part and W as the scalar. Right now the four components sit on separate lines, and the continuation lines are padded with spaces so they line up under the first component after the opening brace. That is probably what the formatter flags. It wants tab-indented continuation and packs arguments up to the column limit, so running it would pair the components two per line. I am leaving the arithmetic alone. Every sign and operand order in all four components has to stay exactly as it is, because a single flipped minus would quietly break rotations.

Since only whitespace changes, no new test is needed. The existing tests for QuatMultiply, if there are any, should still pass. One useful check is that multiplying by the identity quaternion (0,0,0,1) gives back the same quaternion. Another is that a quaternion times its QuatConjugate gives a scalar-only result. Other files may be reformatted at the same time.